Fare CSV and .hy3 files today can only describe routes for the standard 12-ticket fare board. Routes built for the 36-ticket board lose that fact when they are converted between CSV and .hy3, so a file round-trips as the wrong board. The wanted outcome: a CSV can state which board it is for, and that choice survives conversion both ways. The fuzz round-trip check should cover it too.

The fuzz target decodes bytes, parses them into records, formats them back to CSV and re-parses, then writes a .hy3 and reads it back. It aborts if the records differ. It only compares records, though. Now that FareCsv::parse can report a board layout through an out-parameter, FareCsv::format takes a layout, and a .hy3 can carry a layout trailer, the harness has to carry that layout along. Otherwise a "運賃表示器,整理券36" statement could be dropped or misread and the fuzzer would never notice. I start the layout at BoardLayout::Tickets12 and let parse fill it in. I format with that layout, re-parse into a fresh variable, and require that it equals the first. On the binary side I append Hy3Layout::trailer(layout) after Hy3File::write, just as the converter and the batch tool do. After readRecords I call Hy3Layout::read on the same buffer and compare.

There are edge cases. Parse may throw for a bad or repeated statement line; the existing catch-all for std::exception already returns 0 for those. Format can still throw FareCsv::Error for names that contain line breaks. The 12-ticket case should give an empty or absent trailer that reads back as Tickets12. That needs a look in Hy3Layout, since the harness relies on it.